The grid control's sources and their test fixture don't follow one formatting style. Template heads sit on their own line in some places. Closing namespace comments use two spaces. Some lines run past the width used elsewhere, macro values and struct members are padded into columns, and empty constructor and destructor bodies take three lines. Running the formatter over the project therefore rewrites many files, and real changes get lost among whitespace edits. The sources, fixture included, should match the project's formatting rules exactly, with no change in behaviour, so later reviews show only meaningful edits.

The test fixture is hand-formatted. The `Counted` wrapper template and `KeepIfWindow` put `template <class ...>` on a line by itself. The anonymous namespace ends with two spaces before its comment, and there is a stray blank line after the first include. The `CreateEx` call in `Host()` and the `Counted<CQInPlaceNumEdit>` construction in `CreateInPlaceNumEditControl` run past the line width that the rest of the project appears to wrap at. The grid control's implementation, its header and the combo/list source drift in the same ways. They also have column-aligned `#define` values, padded struct members and `default:` split from its `break`. Access-specifier comments in the class body sit at column zero.

The probable cause is that these files were never run through one shared formatter configuration, so each keeps whatever layout its author chose. Fixing only the lines that look odd would leave the next formatter run still producing noise. I would rather run the formatter over every affected file in one pass and accept its output as it is. That gives one mechanical, reviewable change and a baseline that later edits can be checked against.

The change must be purely cosmetic. When the formatter wraps a long call, such as the `CQInPlaceNumEdit` or `CQInPlaceList` constructions or the `CreateEx` arguments, the argument order and the casts like `(UINT)nChar` and `(BOOL)nFlag` have to stay exactly as they were. Re-aligning macros and trailing comments must not alter any value. I need to check the `GVN_*` codes, `IDC_INPLACE_CONTROL` and `GV_TIMER_ID` in particular. The same applies to the `IsWindow`/`IsValid`/`IsCellEditable`/`IsCellVisible` condition in `OnEditCell`, which gets wrapped across two lines. The other sources in the grid library probably need the same pass, and I still need to look for any that were missed.

No new test is needed, because behaviour does not change. What should hold afterwards is that the project builds cleanly and the existing fixture-based tests still pass. Those include the ones counting live editors through `EditGrid::live` and `KeepIfWindow`. Running the formatter again should leave every file untouched.